The unit-test suite names are generic (SparseMatrix, IndexMap, Vector, Pattern, DaeArgs, Constants and so on) and do not say which library module a test belongs to. That makes it hard to tell from a test listing or a failure report which code is at fault. It also makes it awkward to run one module's tests with a name filter, and it risks clashes once suites from different modules share a test binary. I want every suite name to carry its module's prefix (Pm… or Ne…), matching the API it tests. Test bodies and behaviour should not change.

Right now this file groups its tests under two suites. SparseMatrix holds the identity/copy/view, block-operation, row/column padding, hand-worked concatenation and failing-allocator tests, and IndexMap holds the column and derivative test. The library functions these tests call are in the pm_ namespace (pm_sparse_matrix_identity, pm_sparse_matrix_create, pm_sparse_matrix_free and the like). The suite names don't reflect that. Other test files have the same issue with names like Vector, Pattern, PatternOps, SparseOps, Constants, Output, Switches and DaeArgs, where the last one tests ne_ functions.

The fix is to rename suites only and leave the individual test names alone. In this file, IndexMap becomes PmIndexMap. SparseMatrix becomes PmSparseMatrixOps rather than PmSparseMatrix. Using the bare type name as a suite name reads as if it named the struct itself. The "Ops" suffix also lines up with the PmPatternOps and PmSparseOps suites in the sibling file. All five sparse-matrix tests move together, so none is left in the old suite. I could have wrapped each file's tests in a namespace, but gtest keys tests by suite name, not by C++ namespace, so that wouldn't change what filters and reports show. Prefixing the suite name is the direct fix.

There are a few edge cases. Gtest suite names must not contain underscores, and the new names are plain camel case, so that is fine. Every TEST in one suite must use the same macro kind. All of these are plain TEST, so the renamed groupings stay consistent. The new names must also not collide with suites in other files. PmSparseOps, PmPatternOps, PmPattern and PmSparseMatrixOps are all distinct, which is one more reason to avoid two files both claiming a generic name.

Beyond this file, the same rename applies across the vector, pattern, pattern-ops, constants and DAE-args test files, using the Pm or Ne prefix that matches the API each one tests. Any CI configuration, scripts or documentation that filter by the old suite names still needs a look, because those filters will silently match nothing afterwards. Test logic doesn't change, so there is nothing new to assert. The check is that the test listing shows every test under a prefixed suite, the same count as before, and that all of them still pass.